The archive chooser and the main window start further viewer processes directly, so tests of the window layer cannot see which command lines would be launched without actually spawning programs. The windows should hand those command lines to something a test can replace and record.

Today TArcForm::ChooseArchiveEntries calls StartInstance for each line in choice.furtherLines, and TMainForm does the same in FormShow, MnLoadClick and DroppedFiles. StartInstance is a free function that really launches a process, so a test driving these windows would start extra viewers and could not assert on the command lines. A global hook or a swappable function pointer would work, but it is hidden state shared across tests. I prefer a small InstanceStarter interface in processes.h with a ProcessStarter that forwards to StartInstance. Each window takes it by reference in its constructor, and wWinMain owns one ProcessStarter that it passes to both TMainForm and TArcForm.

The header for TArcForm needs processes.h, a reference member starter_, and a two-argument constructor. It no longer needs to be explicit. The starter must outlive the forms, which holds because wWinMain declares it first. A test should record the lines passed to Start and check that cancelling the chooser starts nothing. It should also check that choosing entries yields exactly the further lines the plan gives, in order.